While a run is in progress, the number of finished epochs in a result is asked for after every epoch. Each time, the counter walks the Epoche list from the first entry to the first open one. Long runs therefore get slower as they go. I want the done-count to carry on from what is already known to be finished. It must stay correct when an entry is marked open again, when a document is loaded, and when the Result element is replaced.

Today CountXMLEpoches with doneOnly set starts at the first node from doc.EpocheNodes(). For each node it checks that the name is "Epoche", throwing VxError otherwise, and stops at the first one whose Done flag is not set. Entries are marked done in order, so most of that walk repeats work already done. My plan is to keep a count of the leading entries known to be done on the MeasurementDocument itself, next to the cached Epoche node list. A load or a RebuildEpocheCache resets it to 0, which covers a replaced Result: the cache is rebuilt and the known prefix is dropped with it. CountXMLEpoches starts from the smaller of that value and the list size, continues the walk with the same name check and the same stop at the first open entry, and stores the result.

The risk is a stale prefix. SetXMLEpocheDone with done false must lower the count to at most that epoch's index; marking done needs nothing, since the count simply continues from the known prefix. Other code may edit a Done flag directly and bypass this, so the header comment should tell callers to lower it themselves. The test should mark four open entries out of order, unmark one in the middle and then the first, and check each count. It should also check that a reload gives 0, and that removing Result and appending a fresh one with a single open entry gives 0.